The flood test, where the server sends about 400 notices a second while an exam runs, limits how often the room rereads the subject. Today it gets that number by reaching into the run's window for an internal reread object and asking how many rereads it began. That ties the test to one class and trusts the client's own count. The test should instead bound the reads of the subject's test row that the database itself records, so it checks the load that really reaches the server.

Right now the test finds the `SubjectReread` child of the run and compares its `begun()` against `(Lead + Instructions + 3) * 1000 / ScheduleWatch::SpacingMs`. That counts what the client believes it started. It says nothing about queries that actually reached PostgreSQL. It also breaks whenever that class is renamed, merged or moved, and the schedule code is being reorganised, with `Statements.h` probably moving under `schedule/`. I'd rather ask the server. `pg_stat_user_tables` gives `seq_scan` and `idx_scan` for the `test` relation. Their sum is the number of times the row was read, whatever client code did the reading. `idx_scan` can be null, so it needs a coalesce to zero.

Those statistics are cumulative and arrive late. So I take a baseline before the flood starts and subtract it at the end. First I wait about 1.5 seconds so the reads from opening the room are already counted and don't land in the measured window. After the flood finishes I wait another 2.5 seconds, because the statistics can take up to a second to show. The first wait eats into the time before the first instruction, so I raise `Lead` from 3 to 5 seconds. That keeps every instruction, spaced one a second, still ahead when the flood begins. The bound is built from `Lead`, so it loosens in step: 14 seconds' worth of `SpacingMs` intervals instead of 12.

One catch: the count covers any reader of the `test` table, not only the room. In this test the room is probably the only one reading it, because the flood process only sends notices. The test should still require that every instruction plays on time and that the flood exits cleanly. The new assertion should print the measured reading count on failure. The include of `SubjectReread.h` is no longer needed.